At start-up the program checks for a printer and, when none is reported, pops up the "no printer driver" message. That warning is not wanted: screen drawing and measuring work without a printer, so users without one should not be interrupted at launch. The probe and its message should go away.

Today ProbePrinter takes drawingServices(), and if printerAvailable is set, returns false, and showMessage is set, it shows messages().MsgNoPrinterDriver. The only thing it does is raise that start-up notice. Nothing else in the file appears to depend on it: the printer-related helpers that remain, such as IsPrinterDC, work from the canvas in hand rather than from the probe. Guarding the call with a setting would keep a path nobody wants, so I am deleting the function outright. With it gone, this file and the output-primitives test no longer need render/drawing_services.h or uitext/messages.h, so those includes go too.

Whoever calls ProbePrinter at start-up, and its declaration, still need a look so the build stays whole. The printerAvailable hook in DrawingServices and the MsgNoPrinterDriver text may then have no users, which I will check before deciding whether to keep them. The test WithoutAPrinterStartUpSaysSoOnce pinned the old behaviour, so it is removed. The remaining OutputPrimitives tests, such as the digit-metrics and no-canvas cases, should still pass unchanged.